The change-gear chart window lags behind the rest of the program. It only charts two-pair sets from places and a best count. It cannot chart three-pair trains, cannot ask for a fixed number of closest sets per M, and ignores the saved machines that already fill these options elsewhere. People who chart for a lathe with a three-pair train, or who just want the N nearest sets, have to leave the window. The chart window should offer a machine, closest sets and two or three pairs. It should show and save the e and f gears and remember these choices with the rest.

Today the window reads L, the list of M, the gears (a range or those owned), places, a best count and an optional clearance. It charts one row per best set. The columns come from a fixed table, kColumns, running from M through a to d, i, r, the set counts, mounting and note. A parallel array, kCellOfColumn, says which of a chart line's cells each column shows. InitColumns takes only whether to show the mounting and the notes. OnInitDialog returns TRUE so the focus lands on the first field, which is L.

Trains need two more columns, e and f. I put them in kColumns right after d. A flat lookup array can no longer serve, because with three pairs the chart line probably carries two extra cells after d, and everything after them moves by two. I replace the array with a small function, CellOfColumn(column, pairs). It keeps the two-pair mapping, sends e and f to column + 2, and adds two to any cell from 7 on when pairs is 3. The mounting and note columns move to 12 and 13. InitColumns gains a pairs argument and skips e and f for two pairs. ShowChart passes m_chart.pairs rather than the setting in the fields, so the columns match the chart that was actually built even if the radio buttons have changed since.

Closest sets replace places and the best count rather than adding to them. ReadInputs therefore fills texts.closest when the box is ticked, and places and best only when it is not. The earlier behaviour is left untouched for anyone who never ticks it. ShowClosestChoice enables places and best, or the closest count, by the choice. SetRunning calls it so that a finished run restores the right enabled state instead of blanket-enabling places and best. Remembered settings follow the existing rule that every field that reads is kept, used or not. The best count is stored only when it was read. The closest count is stored from the inputs, or else parsed from its box when it is a whole number of at least 1. StartOrCancel writes the clamped places back only when places were used.

The machine comes through a MachineChooser bound to its label, combo and edit button, with handlers for a selection change and for editing. ShowMachine copies only the fields the machine actually has, as --machine does on the command line: L, owned versus range, the bounds, the gear list, the pairs (three only when the text is exactly "3"), and a clearance, which also ticks the clearance box. Because the chooser's controls probably come before L in the tab order, returning TRUE would put the focus on the combo. I focus L explicitly and return FALSE. FieldOf needs entries for Closest and Pairs so that a refused input puts the focus in the right control.

The saved HTML page's inputs line would otherwise speak of places when the chart was made from closest sets. I swap the places format for the train text that zembix-cli table uses, so both say the same thing. The window's new texts come from the chart-window text set in the window's language.

Tests should pin down that a chart with three pairs shows e and f in the right cells with counts and mounting still lined up. The closest choice should disable places and best and leave them unread: zero closest sets is refused with the focus in the closest field, even when places is junk. A machine should fill only its own fields. The test harness's Enter-to-start should focus L, since best may now be disabled. The window tests should use a config folder of their own so no real machines file leaks in.